The check for whether a byte may appear in an encoded-word charset name is done for every byte of every name. It currently runs a chain of comparisons per byte. This is a hot path when decoding headers, so it should be a single cheap lookup. The set of accepted bytes must stay exactly the same.

CharsetByte currently accepts a byte when it lies strictly between 0x20 and 0x7F and is not one of '?', '=', '"', '(', ')' or ','. It evaluates up to eight comparisons per call, and it is consulted for every byte of a name. That is cheap in isolation but adds up while scanning many "=?" starts. Because the input is an unsigned char, a 256-entry bool table indexed directly needs no bounds check. I build that table at compile time with a constexpr lambda. It loops over 0x21 up to but not including 0x7F and applies the same exclusions, so the set of accepted bytes stays identical. The rule then lives in one place and is readable, rather than being a hand-written table of literals. CharsetByte keeps its signature, so callers need no change. The file needs <array> included if it is not already.

A test should cover every byte value from 0 to 255 and check that the new CharsetByte agrees with the old predicate. The edges matter most: 0x20, 0x21, 0x7E and 0x7F, each excluded punctuation mark, and high bytes of 0x80 and above, which must all be rejected.